A connect in progress can only be ended by another thread closing the socket. There is no clean way for an abort or a deadline to tell a connect to give up. In the same way, a send on a socket with a full buffer can block indefinitely, and under Wine a blocked send does not wake up when another thread shuts the socket down. Connects should be stoppable on request, reporting an interrupted failure. Sends should never wait: they should take what the buffer accepts now and report would-block otherwise. This lets an abort or timeout reliably free a stuck worker.

Today the Windows Connect puts the socket into FIONBIO non-blocking mode and loops on short selects. When select returns zero it simply continues, so the only way out other than success or failure is a socket that another thread has closed. I want Connect to take an optional pointer to an atomic stop flag. When a select step times out with nothing ready and the flag is set, Connect sets the last error to Interrupted and returns SocketFailure. Checking the flag only on an idle step keeps real results ahead of a stop request. Passing a null pointer keeps the old behaviour, so existing callers are unaffected. The Linux poll loop gets the same check, and the header gives the parameter a nullptr default.

Send blocks on a full buffer, and because of the Wine behaviour a shutdown from another thread cannot rescue it. Linux can pass MSG_DONTWAIT for a single call, but WinSock has no per-call flag. So SendNow switches the socket to non-blocking, sends, saves LastError, switches blocking back on, and restores the saved error so the caller sees the send's failure rather than the ioctl's. This is only sound if a single owning thread sends and receives on the socket, which is why I state that in a comment. Renaming Send to SendNow makes every caller face the would-block case. Each call site still needs a look to confirm it handles WouldBlock.

For lookups, glibc's gethostbyname uses a shared static buffer, so the Linux side needs a lock. WinSock keeps its answer per thread, so Windows needs none, and I note that here. Tests should pin down three things: a connect to an unresponsive address returns Interrupted soon after the flag is set; SendNow on a full buffer returns WouldBlock without hanging; and the socket is back in blocking mode afterwards.